Dictionary items with no code end up in different places depending on the database kind. Both LoadDictItems (used for pick lists) and the dictionary window sort by ItemCode, so on one database those items come first and on the other they come last. The order should be the same everywhere: items without a code first, then ascending code, and equal codes in the order they were added.

Right now LoadDictItems and DictItemsSQL each append their own literal " ORDER BY ItemCode, ItemID". Where NULL sorts is not fixed across backends. The tests run on both kinds, and the two kinds put NULL codes at opposite ends. I could write NULLS FIRST, but I don't know that both backends accept it, so that needs a check. A CASE expression that maps a NULL ItemCode to 0 and anything else to 1, placed ahead of ItemCode and ItemID, works on any SQL dialect. I'll put that ordering in a single helper in an anonymous namespace. Both functions then share one ordering and cannot drift apart, and the header can say DictItemsSQL uses the order of LoadDictItems.

Equal codes keep their ItemID tie-break. Items without a code also fall back to ItemID among themselves, because they all share the same 0 key and a NULL ItemCode. The header comment of LoadDictItems needs to mention the NULL-first rule. The per-category order test should insert a row with no ItemCode into the department category and expect it at the head of the list, for both kinds.